Username generation does more work per name than it needs to. Every registered name costs a heap allocation in the registry's checksum set. Every candidate's checksum is computed by walking its bytes again after the name is already built. Emptying the registry after a collision also costs more than it should. Names are made in bulk, so this overhead adds up. I want makeUsername and checkAndRegister to stay exactly as they behave today: same names, same checksums, same collision and emptying rules, same registry contents. They should just avoid the per-name allocation and the repeated checksum pass.

Today the Registry keeps its entries in a vector and their checksums in a std::unordered_set<std::int32_t>. Every insert allocates a node, and clearing on a collision walks the set's storage. makeUsername builds a candidate string syllable by syllable, then hands it to checkAndRegister. That function calls usernameChecksum, which loops over every byte again summing b * b * 255 in a uint32_t. So each accepted name pays for a node allocation and a second pass over its bytes, and each rejected candidate pays for that pass too.

The checksum is a plain wrapping sum over bytes, so it is additive under concatenation modulo 2^32. The checksum of a candidate is therefore the sum of its syllables' checksums plus one underscore's checksum per underscore. I can make the byte sum a constexpr function, build a constexpr array with one checksum per entry of usernameSyllables, and add them up in candidate as the pieces are appended. candidate then returns the name together with its checksum. The overload of checkAndRegister that takes a known checksum, and candidate itself, stay inside the anonymous namespace. The public usernameChecksum and checkAndRegister(string_view) keep their signatures and now just delegate. At the end, makeUsername capitalises the name inside the returned structure and moves it out so nothing is copied.

For the set itself, I could call reserve on the unordered_set, but that does not remove the per-node allocation. A flat table with open addressing and linear probing, kept at most half full, does. It only ever needs contains, insert of a checksum known to be absent, and clear, so it can stay small. To make clear one step instead of a sweep, each slot carries a stamp, and a slot counts as taken only while its stamp equals the current one. clear bumps the stamp and resets the size. The first slot comes from Fibonacci hashing: multiply by 0x9E3779B9 and take the top bits scaled to the table size. A table size that is a power of two lets the probe wrap with a mask. grow doubles the table and reinserts only the slots that carry the current stamp.

There are several edge cases to check. The stamp starts at 1, so freshly built slots with stamp 0 read as free, and so do the slots of a newly grown table. When the stamp would wrap to 0, after 2^32 - 1 clears, I fill the table with empty slots and restart at 1, so old entries cannot come back to life. The table grows when size * 2 exceeds the slot count, so a free slot always exists and probing always stops. Negative checksums are cast to uint32_t before hashing. Registry::clear empties both the entry vector and the checksum set.

Nothing outside this file should need to change, since the public functions keep their names and meaning. The tests, though, should widen. The old set's behaviour becomes the model, and the registry's answers and sizes are compared against it.

One test should drive checkAndRegister with many random names against a std::unordered_set model. Short names over a few letters will collide constantly, exercising repeated clears. Long names of arbitrary bytes wrap the checksum and let the registry reach more than a thousand entries, forcing several grows. Each round should assert the return value and the registry size. A second test should make many usernames and assert that the newest entry's checksum equals usernameChecksum of its name. That pins down that the incrementally summed checksum, underscores included, matches the byte-wise one.